When the device is lost in the middle of a pass and then reconnected, the print task should carry on and finish normally. Today the recovery step that puts the carriage back after the interruption does not settle the way it should, so the job cannot complete after a reconnect.

In WaitPassPrinted, after an interrupted pass, the code logs the direction, destination and current X position. It then loops on PositionCarriage(m_lastDest, !m_lastDirection, stop) until that call succeeds, checking the stop flag and emergency state on each try. PositionCarriage is probably meant to set up the start of a sweep in a given direction, likely with an acceleration lead-in. Asking it to reach the pass's own destination with the opposite direction probably leaves the carriage somewhere other than m_lastDest, or makes it report failure, so recovery after a reconnect never succeeds. I want the carriage simply to finish the interrupted sweep and stop at m_lastDest.

So I'll use a small lambda in place of that call. It runs MoveCarriageTo(m_lastDest, 1, 1), waits with MOV_WaitUntilXStop, and accepts the result when XPosition() is within max(m_accelMin / 2, 1) of the destination. The floor of 1 keeps the check from demanding an exact hit when m_accelMin is small. The stop-flag check and the emergency branch that follows each failed try stay where they are, so a stop still ends the wait.

A test should unplug the board during pass 1 and have the application side reconnect. It reconnects the device, reloads the axis config, re-enables motion and clears the reconnect request. Then the task must end with KTXN_TASK_STATE 0 and GetLastError 0.